The word "spec" is used loosely in the cell-running code and the layout parser. A pointer to a `RecordCell` or `CommonCell` table entry is called `spec`. So is the comma-separated font string handed to the layout helper, and that helper is named `ApplyFontSpec`. The same word means two unrelated things, which makes the code harder to read and search. I want each name to say what it holds: a cell table entry should read as a cell, and a font string should read as a font description. The change is naming only, and behaviour must stay exactly the same.

In the record-cell runner, `RunRecordCell` looks up a `RecordCell*` with `FindCell(call.logicId)` and stores it in `spec`. That reference then passes by the same name through `RunFrequency`, `RunText`, `RunValue`, `Marks`, `IsSecond` and `ListOf`. In the common-cell runner, `RunCommonCell` does the same with a `CommonCell*`. The layout helper `ApplyFontSpec` takes a `std::string_view spec` and walks up to seven comma-separated fields of something like "DEFAULT_CHARSET,,clWhite,-17,,fsBold,". None of this is wrong. The trouble is that a search for "spec" turns up a table entry in one place and a font string in another, so a reader has to check the type each time.

I want to rename both. The table entries are literally cells, of type `RecordCell` and `CommonCell`, and they are what `FindCell` returns, so `cell` is the obvious name for them. The font string is a textual description of a font, so the function becomes `ApplyFontDescription` and its parameter becomes `description`. The header comment changes to match, with the example string left untouched. I considered names like `entry` or `def`, but `cell` matches the type name and the lookup function, and nothing in these functions already uses `cell` as a local. The `indCellCall` parameter is `call` everywhere, so there is no clash. In the layout code, `ApplyItem` has a `cmcCellObj& cell`. It calls the font function, but the font function's own parameter doesn't share that scope, so there is no shadowing.

Within the functions I change only identifiers. `RunFrequency` keeps its `offset` flag, its choice of field, and its band and default logic. `RunValue` keeps its editor dispatch across Number, TypedPick and the pick-list fallback. `RunCommonCell` keeps its DialFunctionBit handling, its repaint on `CL_Common_Scan_WAlert`, and its greying of the weather channel. In `ApplyFontDescription` the loop bound of seven fields and the early return on `npos` stay as they are. The bodies should compare equal once the names are normalised.

The font function is declared in a header and called from outside its own file. Every call site has to move with the rename or the build breaks: `ApplyItem` for the "Font" item, `cmcSheetLayout::StyleItem` for "TitleFont", the layout test `FontItemsStartFromTheParentsFont`, and the catalogue test that parses "CellModel_InitialDialog". I should run a project-wide search for `ApplyFontSpec` in case there are other callers, such as tools or scripts. Any comments or documentation that say "font spec" probably should be reworded too.

There are a few edge cases to watch. The catalogue or other code may use the word "spec" for something unrelated, like a spec string in the sheet format, and I must leave those alone. Renaming `IsSecond`'s parameter and `ListOf`'s parameter is purely local. The `RecordCell` and `CommonCell` struct names don't change, and neither does `FindCell`. A name-matching pass over the code must not touch the string literals "Font" or "TitleFont".

For tests, I don't need new behaviour tests because nothing behaves differently. The existing layout test already covers the important font-parsing properties under the new name: an empty face resetting to the system face, unknown style flags being ignored, a charset name that must stand alone, height following size, and absent fields keeping their values. The catalogue test covers the dialog font's charset, face and height. If both pass unchanged apart from the function name, along with whatever tests exercise the record and common cell runners, the rename is confirmed to be behaviour-neutral.